The service drops a client that sends half a request and then goes silent. It does not drop a client that sends a byte every couple of seconds, because each byte arrives within the read timeout. Such a client can hold a connection and a worker for as long as it likes, and enough of them could starve the service. A whole request, header and body, should have a bounded time from its first byte. Clients that are merely long-lived must not be cut off by that bound: keep-alive connections that send requests now and then, and a page's open event stream.

Today the test for holding clients covers two cases. One connection sends half a request and stops, and it is expected to be closed within 10 s. A hundred connections say nothing while an ordinary request is still answered in under 1 s. The server's only guard is per read: `kReadSeconds` is 5, and a client that sends nothing for that long is dropped. Nothing bounds the sum of those reads. A client that trickles one byte every 2 s never trips the timeout, so it is never dropped.

Lowering the read timeout does not fix this. It would only change the pace a trickling client has to keep, and it would cut off slow but honest networks. Capping the life of a whole connection is also wrong. It would break keep-alive clients that reuse one socket across many requests, and it would end event streams, which are meant to stay open and only get a keep-open comment now and then. So the bound belongs to a single request. It starts at that request's first byte and covers the reading of its header and body. I am adding `kRequestTime` of 10 s for this. The clock restarts when the next request on the same connection begins, so idle time between keep-alive requests does not count.

The server side needs its own stream for httplib's keep-alive loop. It buffers reads, and each read waits at most the read timeout and no later than the request's deadline. It also records when a read was refused, so the connection closes after its answer. That work goes elsewhere. Here I rewrite the test to pin down both sides of the rule, and rename it `SlowClientsAreDroppedAndOthersKept`.

For the test I need `RawConnection` to read more than before. `receiveUntil` polls and collects bytes until a predicate is satisfied, the peer closes, or a limit passes. `receiveAnswer` uses it to wait for a whole answer, by finding the end of the header and then a Content-Length worth of body. The predicate is passed as a `std::function`, so the file needs `<functional>`.

The slow clients run on threads and record the time from their first byte until they are dropped. The half-request client should go between 4 s and 7 s, which brackets the 5 s read timeout. The byte-every-2 s client should go between 9 s and 13 s. The upper bound allows slack because drops are only noticed at the 2 s gaps. That thread gives up after 20 s so a regression cannot stall the run. A drop time still at its initial max value means the client was never dropped, and that is asserted first. Alongside them, a keep-alive client sends six requests 2.5 s apart on one socket, 12.5 s in all. Each answer must start with a 200 and arrive whole within 5 s. A client on `/api/events` must get the `event: boards` event and then the `: still here` comment, which comes at 15 s. Both outlive the 10 s request bound, and that is the point.

Meanwhile the hundred idle connections are held. An ordinary request must still be answered in under 1 s, both at once and again after 6 s, while the slow clients are still attached. All threads are joined before checking, so shared results such as `dropped`, `keptAnswers` and `events` are only read after the writers finish.